The web server misbehaves in three ways. A client that connects and never sends a request is closed without any log line, so idle-connection abuse goes unnoticed. Only a stall in the middle of a request is reported today. When the server stops, a connection that is still reading or writing can carry on or report stray errors instead of going quiet. Its worker thread also has no name, which makes it hard to find in top or in benchmarks. The wanted outcome: log a connection that times out before its first request as slow, wind sessions down cleanly when they are closed, and give the server thread a recognisable name.

In the session's OnRead, a beast::error::timeout leads to the "slow" note only when the buffer holds bytes or the parser has got some input. A connection that never sends anything therefore counts as an idle keep-alive and is closed silently. The timeout alone cannot separate "idle between requests" from "never started". So I will count the requests answered on the connection in m_served, incremented just before Reply in the normal API path. A timeout with m_served == 0 then counts as slow. A connection whose only request became a websocket is handed off before that point, so it is never counted.

For shutdown, Close cancels the delay timer and shuts the socket down. Completions still pending after that still arrive. A read can finish with some error and go down the normal handling path. A write completion sees keep_alive and calls ReadNext on a socket that is already shut. I will set m_closed inside Close. OnRead then returns at once when it is set, and the write handler closes instead of reading again. I prefer this to matching more error codes, because the aborted operation can come back with any of them. Calling Close a second time still only cancels and shuts down again, which is harmless.

The worker thread gets its name through pthread_setname_np, called inside the thread itself. The name "kx507-web" stays within the 15-character limit.

Tests should cover two cases: a silent connection that times out produces "took too long" in the log, and a served keep-alive connection going idle does not. The server thread can write a log line after the client has already seen its reply. The test helpers should therefore poll the log within a bound and read it through a separate descriptor rather than rewinding the shared FILE.